The strip loader test builds its own numbered test clip, with its frame count, grey step and frame-number decoding, all inside the test file. Other tests that need the same kind of clip, where each frame's grey gives its number, would have to copy that code. There should be one shared clip that every test can use, so that they all agree on how frames are numbered.

Right now this test file defines kFrames as 40 and kStep as 6. NumberedClip has ffmpeg make a 64 x 48 uncompressed rawvideo AVI at 10 frames a second, where frame N is grey N * kStep, and it returns an empty string if ffmpeg fails. NumberOf reads the centre pixel's grey, adds half a step and divides by the step. I'm moving this into a shared test-support header, review/NumberedClip.h, under the testing namespace. This file then imports kFrames, NumberedClip and NumberOf with using-declarations, so its tests don't change.

The step and frame count must stay as they are, since 40 times 6 keeps grey below 256. The AVI filename must stay too, because callers may depend on its date-stamped MONITOR name. The include of support/MediaTools.h leaves this file, because the ffmpeg call moves with the helper. kStep isn't re-exported here, and nothing else in this file seems to use it, but that needs a check. The build has to pick up the new header, and probably the journal window tests will use it as well. Those tests should still decode every frame's number correctly from the shared clip.